When more clients are part-way through sending a request than the intake's sending capacity allows, one of them has to give way. That choice should fall on the connection that has been part-way longest, counted from its first byte. A client that trickles a byte at a time must not keep its place just by sending often, while a quieter sender that started later is pushed out. This needs to be pinned down.

RequestIntake::Receive already keeps two times for each pending connection. first_bytes is set on the first data, and last_bytes is updated on every receive. The wording "longest part-way" in the existing bounds test, and in EndLongestSendersOverBounds, suggests the order should follow first_bytes. Judging by last_bytes would be the easy mistake, because it looks like "most idle". But that would let a slow trickler reset its standing with every byte. I still need to check which field the over-capacity path compares, and make it use first_bytes if it does not.

The test I want separates the two orderings. Capacity is 2, and three connections are added. Connection 1 sends a byte at t0, 1 s, 3 s and 4 s. Connection 2 sends half a request at 2 s and then goes quiet. So at 4.5 s connection 2 has been silent longest, but connection 1 started first. When connection 3 arrives at 4.5 s, TakeReady should answer only connection 1. Connection 2 must still be alive to finish its request at 4.9 s and be answered then, which shows it was never the one dropped.